In the terminal view, Copy Results gives the user nothing they can use: the text never reaches their clipboard and cannot be saved anywhere. Pressing `w` should copy the results and ask for a file path to save them to. The copied text should also go to the terminal's own clipboard, so results can be pasted elsewhere or kept even over a remote session.

Today the view has a single text prompt, tracked by the boolean m_bPrompt together with m_nPromptColumn and m_prompt. It exists only to type a filter criterion for a column of the focused list. Saving a copy also needs a typed line, the file path. A second prompt with its own flag would duplicate the line editing in HandlePromptKey, so I am turning the boolean into a Prompt enum with None, Filter and SavePath. HandlePromptKey keeps handling the editing and calls ApplyFilter or SaveCopy on Enter, depending on the kind. m_nPromptColumn only matters for Filter. Every place that reads m_bPrompt has to switch to checking m_promptKind, including drawing the prompt line with a label that fits its kind.

For the clipboard, the view itself should not write escape sequences. It keeps the copied text as UTF-8 in an optional, and TakeCopied hands it over once by exchanging it with nullopt. The terminal loop can then send it (probably as OSC 52) exactly once per copy. Tests should pin down a few things. A second TakeCopied after a copy returns nothing. Esc on the save prompt writes no file. A path that cannot be opened shows a message instead of failing quietly. Enter on the filter prompt still filters the right column.